The registry test file closes its anonymous namespace right after the helper functions, so the HalvikRegistryTest cases end up with external linkage. The fixture and all of its tests should stay internal to this translation unit so their names cannot collide with other test files.

At present the anonymous namespace ends just after the helpers such as triple(). That leaves every TEST_F for HalvikRegistryTest, from ReadRegistryDecodesTextAndNumbers through EnumerationValues, in the enclosing namespace. The generated test classes therefore have external linkage. If another test file reuses a fixture or test name, the link can fail or the tests can behave in confusing ways. The helpers are already file-local, so the tests should be as well.

The smallest fix is to move the closing brace of the anonymous namespace to the end of the file, after the last test. That one move wraps both the helpers and the tests. I considered renaming the tests or adding a named namespace, but both are noisier and still leave the names visible outside the file. GoogleTest registers the tests through static initializers, which still run inside an unnamed namespace, so discovery and behaviour should not change. Whether the fixture class itself sits inside the namespace is worth a quick check. The sign of success is that everything builds and the same tests are listed and pass.